The timing summary printed at the end of timeReport is not laid out the way the project's formatter lays it out, so a format check flags it or an automatic reformat keeps touching it. Bring the formatting in line with the style, keeping the printed output identical.

At the end of timeReport, a std::printf call writes one summary line. It reports the Change History row and page counts, the best staged-and-laid-out time, the PDF time (best minus bestLaidOut), the total, and the PDF size in KB from QFileInfo(pdf).size() / 1024. The format string is split into two adjacent literals that join into one. The call's arguments currently start on the same line as std::printf(, and the continuation lines are aligned under the open parenthesis. That is probably not what the project's clang-format settings want for a call this long.

I'll break right after the open parenthesis and indent the two literals and the argument line one level. The text, the specifiers and the argument order stay the same, including %lld against the qint64 size, so the output should be unchanged. I'm not splitting the message differently or wrapping it in a helper, since this is only a layout fix. A check is simply that the formatter leaves the file alone afterwards and the printed line matches.